When the converter cannot open or create a file, the warning is misleading. Every failure is reported as "file not found", even when the input exists but cannot be read or the output cannot be written. Read and write failures during conversion do not name the file or give a reason. Each warning should name the file that failed and give the system's reason, so users can act on it.

Right now GetInputFileSize treats any stat failure or non-regular file as filnaminvalid carrying only the name. A failed input Open and a failed output Create throw the same exception. The catch in OpenConversionFiles then prefixes every message with FileNotFoundText, so a permission problem on the input, or an unwritable output, reads as "not found". ConvertLines warns with the bare ReadFailedText or WriteFailedText, with no file and no reason. The fix is to build the full message at the throw site. That is the only place that knows which file failed and why. The catch then just shows failure.what().

In GetInputFileSize I'll keep "not found" for ENOENT, ENOTDIR and non-regular files. Other errno values get a read-failure text with strerror. I'll move input opening into its own OpenInputFile beside OpenOutputFile and declare it in the header. I'll also update the filnaminvalid comment to say it covers output creation. The conversion code uses Error() on input and output, which probably needs checking in the file classes. A test should check that a missing input still says not found, and that an unreadable input or a blocked output names the file and the reason.